Checkboxes across the windows are built by hand, each needing its own calls to set the object name and tooltip. Radio buttons, frames and labels already go through shared helpers. The aim is to build checkboxes the same way, so the setup stays consistent and short.

In TrainingPlanWindow::buildControls the remaining-experience checkbox is made with new QCheckBox and then given its object name and tooltip through separate calls. The same three-step pattern shows up in CalculationPage and CharacterHistoryWindow. Meanwhile the shared widget helpers already provide makeOption and makeLabel, which take a caption and tip, and makeFrame, which takes a tip; they go through withTip, and callers wrap the result in named(). Checkboxes are the odd ones out. I'll add makeCheck(parent, caption, tip) next to makeOption, plus the QCheckBox forward declaration and include. Then I'll call it as named(makeCheck(nullptr, caption, tip), "remainingExpCheck").

A null parent is fine here because the widget is probably placed into a layout later, as it is today. The caption keeps its &E mnemonic. Whether withTip treats an empty tip as "no tooltip" still needs a look, because CalculationPage passes an empty tip for the large window. A test should check that remainingExpCheck still has the same object name, text and tooltip, so lookups by name keep working.